Checking whether the active device has an interface of a given name costs too much. Every statement that names an interface runs this check, twice from the console when completion is involved. The answer should stay exactly the same, but the check should be cheap enough to run that often.

Right now device_has_interface joins interface_details_temp to dev_names on dev_num and filters on dev_name and interface_name. SQLite probably plans that join by building an automatic throwaway index on dev_names each time the statement runs. Because every statement naming an interface calls this, and the console calls it a second time during the completion walk, that index is rebuilt over and over. I'll recast the query as a filter on interface_details_temp rows with the matching interface_name, plus an EXISTS subquery that checks dev_names for a row with that dev_num and the current device name. The planner can then start from the few rows of that name and probe dev_names once per row, without building an index. I could add a real index on dev_names instead, but that touches schema setup elsewhere, and the reworded query keeps the fix local.

The result must not change: it is true exactly when some row of the given name belongs to a dev_num whose dev_name is cur_devname. The bind order flips to the name first and then sim.cur_devname, and that has to line up with the new placeholders. A test should check that the answer is true for an interface on the active device, false for the same name on another device only, and false for an unknown name.